Many test fixtures repeat the same few lines. Each one starts a registry server from a YAML tree when the suite begins, resets it when the suite ends, and defines its own static `s_server` member. Parameterized suites also name their cases in different ways: some pass a lambda, some pass nothing, so gtest gives them numeric names. I want one shared way to declare a per-suite server from a tree file, and case names taken from each case's `name` field in every suite, so failures are easy to read.

Today `Frame` and the parameterized fixtures such as `AccessRead`, `InfoDump`, `Complete`, `OutputFormat` and `Dump` each define `SetUpTestSuite`, which builds `s_server` as a `RegistryServer` from `FixturePath(...)`. Each also has `TearDownTestSuite` to reset it and an out-of-class definition of `s_server`. The only thing that differs between them is the tree file name. I'll move this into a CRTP base, `ServerPerSuite<Derived, Base>`. It reads a `c_tree` constant from the derived class and exposes `s_server`. `Base` defaults to `::testing::Test` so that `Frame` works, and the parameterized fixtures pass `TestWithParam<...>`. CRTP matters here because each suite needs its own static server. A plain non-template base would share one `s_server` across all suites. `c_tree` has to be public so the base can read it. The bodies of `TEST_F(Frame, ...)` and `TEST_P` still use `*s_server` and should keep working unchanged, as long as the base keeps `s_server` reachable from subclasses.

For naming, some instantiations in this file pass no generator, so gtest numbers the cases. `OutputFormat` calls `rove_test::CaseName`, and `Dump` wraps `info.param.name` in a `std::string`. I'll add one `NameOfCase()` generator and pass it to every `INSTANTIATE_TEST_SUITE_P`, including both suites here. It must work for both `RoveCase` and `DumpCase`, so it is probably templated on the param type. It also has to keep names valid for gtest the way `CaseName` does. Duplicate names inside one instantiation would now fail at registration, so that is worth checking. The test run itself should show that the names are readable and that each suite starts its server.